Scripted prompts in tests quietly ignore problems. An answer scripted for a box that does not offer it is taken anyway, and answers, inputs, files or colours scripted but never asked for are simply dropped. This hides missing or misdirected questions. Tests should fail on both, while the program and benchmarks keep ignoring them.

Today ScriptedPrompts pops queued answers in order and falls back to a safe choice when the queue is empty. Nothing checks whether a popped answer fits the buttons of the box that asked, and nothing looks at what is left in the queues when the object goes away. Several delete tests queue Answer::Yes before a refusal that only shows a warning, and nothing makes them fail. That is the kind of stale script I want flagged. I plan to report both faults through a process-wide handler that can be replaced and is empty by default. Throwing, or asserting directly, would also hit the program and the benchmarks, which use the same class and should keep ignoring leftovers. The destructor reports leftovers, so copying has to be deleted, or else a copy would report the same queue twice.

The faults need readable wording. There is one message for a misdirected answer, naming the answer and the box text, and one for leftovers that lists each kind in words, such as "input cancelled", a quoted file name and a colour's hex name. unusedAnswers() exposes that same list. The test should check that a Yes given to an OK-only warning is reported and is still used up, that the remaining queue is listed in order, and that the handler is restored afterwards. The stray answerNext(Answer::Yes) calls in the indicator, item and kind delete tests must go. The test suite probably still needs its handler set to make faults into failures.